The Output Settings page keeps its own copy of each box's caption ("Out Current (A)", "Idle Current (%)" and so on) next to the register it edits. Other settings pages are moving to captions that come from the register itself, so this page can drift from them. Its rule for out-of-range input (replace the number with the nearest limit's text, upper limit first, then show the box's message) is also written out again in the test window. I want the captions to come from the register, and the out-of-range behaviour to be defined once and shared, with nothing the technician sees changing.

Today `outputBoxSpecs()` builds one `OutputBoxSpec` per box. Each holds a display index, a hard-coded UTF-8 label, the register, the numeric limits, the texts that replace out-of-range input, the message, and two flags. `build()` turns `info.label` into the caption for both the `Label2(n)` label and the `Text1(n)` box. `applyRange()` reads the number with `ui::leadingNumber`. If it is above `info.highest` it puts `highText` in the box; otherwise, if it is below `info.lowest`, it puts `lowText`. In either case it shows `info.message`. An in-range number returns quietly.

The caption duplicates knowledge the register already has. Other pages now ask the register for its caption, as the input settings page does for the filter time, alarm signal and ENA reset. I will drop the label field from the spec, probably in the struct's header too, and have `build()` use `reg::caption(info.reg)`. The aggregate initialisers then lose one positional field, and every field after it moves up a place. I need to check that each row's limits, texts and flags still land in the right members. I also still need to confirm that the register captions read exactly as the old labels, including units like "(A)" and "(ms)". The label and the box's accessible name both change if they differ.

The clamping is the same logic `TestController::checkDistance` uses, so I am moving it into a shared helper in Controls. It takes the box, the lowest value with its text, and the highest value with its text, and reports whether it replaced anything. The caller keeps its own message, so `applyRange()` shows `info.message` only when a replacement happened. I prefer this to giving the helper the message or the context. The test window's message and its odd lower text ("10" for a negative distance, not the limit) differ enough that the caller should decide what to say.

Edge cases carry over unchanged. The upper limit is still tested first, and both comparisons stay strict, so a value equal to a limit is left alone. The number is read the way the box reads it, so trailing text after a leading number does not decide the result. The current box's fractional limits (0.1 to 8.2) pass through as doubles, and the integer boxes take their limits from the register table as before.

A test should pin down three things. For a box, a number above `highest` becomes `highText` and raises the message. A number below `lowest` becomes `lowText` and raises the message. A number in range or exactly at a limit is untouched and raises no message. A further check should confirm that each row's label and box caption match the register's caption, and that the distance box still turns a negative entry into "10".